The counting benchmark times CountSpaces on a single generated file, and the counter changes the way it counts once a file passes a certain size. The quick file is below that size, so only one of the two ways is ever checked. The bound it is compared against is a plain fread in small blocks, which is not the fastest read the platform offers. Counting should be timed on a file below that size and on one past it, against the fastest plain read, over more runs, reporting the best and the median. The header line should also say how many bits the build has and whether it runs under WOW64, so that results can be compared fairly.

At present FULL_SIZES and QUICK_SIZES each list one run count and one counted file size: 64 MiB for the full run and 4 MiB for the quick one. The header line prints "medians of %d runs" using nRuns. The counter starts a helper once a file passes a certain size, and the quick file is probably below that size, so the helper path is never run in quick mode. I am splitting BenchSizes into nRuns and nCountRuns and turning the single count file into a pair, cbCountFiles. The full run uses 15 counting runs on 128 MiB and 1 GiB. The quick run uses 3 runs on 4 MiB and 40 MiB, and 40 MiB is past the helper's size. Fifteen is also BENCH_MAX_RUNS, so the speed arrays still fit. The initializers take the new field order, and the comment above them explains the order and why the larger quick file was chosen.

With more than one way of counting, a median alone can hide how far apart the two are, so the counting rows report both the best and the median, while the other rows stay medians only. The header has to say this. It should also show the pointer width, taken from sizeof(void *), and whether IsWow64Process reports WOW64, because a 32-bit build behaves differently. I ignore a failure of IsWow64Process and leave fWow64 as FALSE. A test should check that both sizes are counted correctly against the generated space count, and that quick mode reaches the helper path.